Today a failed settings save throws an exception that carries a ready-made English sentence, "Unable to write to <path>: <reason>". The window cannot translate that message, and it cannot tell a file that could not be written apart from a folder that could not be created. Saving should report what failed, on which path and for what system reason, so each caller can word the message itself. A failed save must still leave the file untouched.

SaveSettings now throws SettingsWriteError in three places. The first is when the existing file cannot be read, because rewriting it would lose what it holds. The second is when mkpath cannot create the target folder, and that message is just "cannot create <folder>" stuffed into the reason. The third is when WriteOutputFile returns a reason. The exception class builds its English sentence in the library header. MainWindow::SaveState catches std::exception and passes it to the application, so the window never gets to word anything itself. I want the library to return a structured failure instead: an action, a UTF-8 path and the system's reason. That means SaveSettings returns a Result<bool> that holds either "written or left alone" or an Error. The folder case becomes a kind of its own, with the folder as the path and no reason. I prefer a return value over keeping the exception and adding fields to it, because the outcome can then be checked and a [[nodiscard]] return is hard to drop silently. The other option I considered, a std::optional<bool> plus an out-parameter, is clumsier.

The header drops SettingsWriteError and the stdexcept include, and its comment needs rewording. FormClose returns the result and updates saved_ only on success, so a failed save gets retried next time. SaveState and SavePicture share one tr()-based ReportFailure. The tests check .ok(). The directory-as-path test should assert failure and that the error's path equals Path().toStdString(). Other callers that caught SettingsWriteError, probably the command line, still need a look.